The compile-versus-floor benchmark has some small untidiness. The Result struct records an iteration count that nothing reads any more. The floor-measuring closure is rebuilt on every pass of the timed loop. The million-track playlists run a fixed 11 iterations, which gives a median that is still noisier than I'd like. Remove the dead field, keep the loop body lean, and take a few more fixed samples for the largest playlists so their reported median is steadier.

Right now `compileVersusFloor` fills a `Result` with medians, fastest times, byte sizes and an `iterations` count taken from `compileTimes.size()`. The number of iterations already comes from `state.iterations()`, which feeds `SetBytesProcessed`. The stored count looks redundant. I'll still check that no reporting code reads `Result::iterations` before I drop the field and the line that assigns it. If something does read it, it can use the length of the timing vectors or the benchmark's own count.

Inside the `for (auto _ : state)` loop, the `floorRun` lambda is defined on every pass, even though everything it captures by reference is settled before the loop starts: `settings.listPath`, `floorFile`, `result.pageBytes` and `buffer`. Building a capturing lambda costs almost nothing. Still, defining it once before the loop, next to `buffer`, makes clear that the loop body holds only the measured work and the alternation that flips `floorFirst`. Moving it does not change what is timed, because `floorRun()` is still called in the same order relative to `compile()`.

In `main`, specs with `tracks >= 1'000'000` get a fixed `Iterations(11)`. The comment says these runs take a good part of a second, so the fixed count exists to skip the warm-up estimate. I'll raise it to 15 rather than removing the fixed count. That keeps the reasoning in the comment valid and adds a few more samples to the median. 15 is odd, like 11, so the median is still a single middle sample and not an average of two. A check worth running is that the million-track benchmark reports 15 iterations and that `results()` still fills every other field.